The link dialog tests carry their own hand-written fake of a logger that only runs its boot loader. It duplicates what the shared simulated logger already models, with its own timing and parsing rules, so the two can drift apart and the tests may pass against a peer that does not behave like the real one. I want these boot-loader tests to run against the shared simulated logger. The simulator also has to accept the dot probe whether or not a carriage return follows it, since that depends on the sender's CR mode. The tests should also check how many probes the dialog sends.

Today the link dialog tests define a BootLoaderPeer built on FnPeer. It collects written bytes into a buffer, which it clears when more than 400 ms pass between bytes. A buffer holding exactly "." counts as a probe and gets a 'Z' back. An 11-byte buffer that starts with ".." and has "PDAPF\r" at offset 5 is a page dump request. It records the three-character page name, then sends 16 rows of 16 hex bytes. Those bytes come from the given identity data when the page is 0x1F7 and are 0xFF everywhere else. This is a second, private model of the boot loader protocol, next to the shared loggersim::SimLoggerPeer. Keeping both means every protocol detail has to be kept right twice.

I'll delete the private class and the now-unused PeerOutput using-declaration. In their place goes a small function that builds SimLoggerPeer::Options for a boot-loader-only logger: bootLoader set, typeCode 56 to match the Job(…, 56) the tests build, and memory sized 0x1F7 * 256 + 256 bytes, all 0xFF, with the identity bytes copied in at offset 0x1F7 * 256. That keeps the old contract in terms of memory: page 0x1F7 holds the identity data and every other page reads 0xFF. The blank-id-page test also dumps "000" and "FFF". Page 0xFFF lies past the memory I allocate, so I still need to check that the simulator answers out-of-range pages with 0xFF rather than failing. The expected page list stays "1F7", "000", "FFF". I'll read the pages back through dumpedPages() in place of the old public member.

I could grow the private fake to match the simulator instead. But the reason for the change is to have one model, so the fix belongs in the shared peer.

The simulator's idle handling in OnPoll counts a probe only when the heard buffer is exactly one '.'. A sender in a CR-appending mode sends '.' followed by a carriage return, and that would not be recognised as a probe. The old fake's buffer reset and exact match probably let it get by without handling this. So OnPoll should treat the buffer as a dot probe when it starts with '.' and is either one byte long, or two bytes with the second being wire::kCr. It still only acts when the buffer is not empty, after the quiet period, and only in Idle mode. Anything longer still falls through to the other command handling.

Edge cases: a '.' followed by some other byte must not count as a probe. A lone CR with no dot must not count either, and the first-byte check already rules that out. The buffer is cleared after answering, so two probes in a row are counted separately. Other users of SimLoggerPeer that send a bare "." keep working, because the one-byte case is still accepted.

For the tests, the hardware-match test keeps its protocol sequence 36, 53, 54, 60, its kLoaderRan result and its single dumped page "1F7". It gains an assertion that dotProbes() is 2, so a future change to how the dialog probes, or how the simulator counts probes, shows up. The blank-page test keeps its longer sequence ending 55, 59, its three dumped pages, and its check that no loader ran. That confirms the fallback to the page-zero match still works against the shared simulator.